The trail health types (the section, its items, and their findings) each carry long positional constructors that take seven arguments, several of them std::nullopt. They also have converting constructors that build them from a health report. Tests and callers that spell out expected values are hard to read and easy to get wrong: a swapped optional silently lands in the wrong field. I want these types to be plain aggregates built with designated initialisers, so only the fields that matter get named. Conversion from a health report should be an explicitly named factory rather than a constructor. Behaviour and JSON output should stay the same.

Today TrailHealth, TrailHealth::Item and TrailHealth::Finding each declare a defaulted constructor, a member-wise constructor taking every field in order, and a constructor that converts from the ReferenceHealth report types. Finding's converting one is explicit. Item's takes an index, the item health, the references and the run ID. The section's takes the whole HealthReport. Because these user-declared constructors exist, none of the types is an aggregate. That is why callers such as the SectionFromReport test write long runs of positional std::nullopt, and why Item's `findings.emplace_back(f)` quietly relies on the converting constructor.

I remove every user-declared constructor and give each data member a `{}` default member initialiser. With no constructors left, the structs become aggregates, so designated initialisers work and omitted members are value-initialised. The braces probably also keep missing-field-initializer warnings quiet when fields are left out. The report conversions move into static factories, each named fromReport. A named factory reads better than a converting constructor at call sites like `TrailHealth::fromReport(report, references, runID)`. It also stops anyone from converting by accident. I could keep the conversions as non-member functions instead, but a static member stays next to the type it builds, and Item::fromReport can call Finding::fromReport without any extra declarations.

Each factory builds a local `out` with designated initialisers for the fields it can set straight away. For Finding those are kind, severity, detail and suggestedDOI. For Item they are key and existence. For the section they are checkedIn, online, undefinedKeys and unusedKeys. The conditional parts are then filled in on `out`, and it is returned. Designated initialisers have to follow declaration order. In the section I skip stop, items and duplicates between online and undefinedKeys, and that is allowed as long as the order is kept. The conditional logic stays as it is: differences and keys are left absent rather than empty, doi comes from referenceFor and is normalised, record is filled only for found or uncertain, checkedIn is set unless notChecked, and stop and reason take raw values. The only other change is that the loops now push_back the results of fromReport.

One edge case is that Item and Finding have members whose types are still declared with brace defaults, such as Record, NoticeInfo and Difference. Those types still aggregate-initialise from positional braces inside the factories, and that is unchanged. Another is that operator==, toJSON and fromJSON are declared members rather than constructors. The types stay aggregates with them, and the field tables such as findingFields do not depend on the constructors. Whether those tables or fromJSON construct values positionally still needs a check. Any such site would now have to use aggregate syntax.

Other callers have to follow. The trail test's `TrailHealth(report, input.references, "run-2")` becomes fromReport. The section test switches to designated initialisers and fromReport. Whatever production code builds the health section during assembly needs the same rename. I should search for every remaining use of the removed constructors, including brace-initialised ones, because positional brace initialisation of a seven-field aggregate would still compile and could quietly go wrong if a field were skipped.

On testing, SectionFromReport should still compare the section built by fromReport against an expected value written with designated fields. That covers the absent optionals on the bare finding, the normalised DOI, the not_checked item with a reason but no checkedIn, and the uncertain item not found in the references. It should also cover the stopped report with no items, whose JSON items must still be an array. The RunTrail test should still show that the assembled health equals fromReport with the run ID as checkedIn.